Base64Encode does four separate alphabet look-ups and shifts for every three input bytes. It sits on a hot path of the service, which encodes on every request, so its per-group cost shows up. The encoder should do less work per whole group while producing exactly the same output, padding and trailing handling as today.

Today each whole 3-byte group is packed into a 24-bit value, and the four output characters come from indexing kAlphabet with group >> 18, then bits 12–17, 6–11 and 0–5. That is four table reads, each with its own shift, mask or both. A 24-bit group splits cleanly into two 12-bit halves, and each half maps to exactly two characters. So I can build a 4096-entry table of character pairs at compile time, in the same constexpr style as MakeValueTable, with each entry holding kAlphabet[i >> 6] and kAlphabet[i & 63]. The loop then needs only two look-ups, group >> 12 and group & 4095. The table is 8 KiB, which should stay cache-resident. A 16- or 24-bit table would be far too large.

group >> 12 never exceeds 4095 because group has only 24 bits, so no mask is needed there. The trailing partial group keeps its current path. Tests should compare the output against the old per-character encoding across all lengths mod 3, including an empty input and every byte value.